The jukebox cabinets cannot report anything to the operator's MQTT broker, so a fleet of machines cannot be watched from one place. Each cabinet should send reports over TLS to a broker named in its configuration, under a name of its own (or the machine's name). To run the reporting alongside the program, the platform layer needs a few more operating-system helpers it lacks today.

Today the platform code has EndOnHangUpAndQuitAsOnTerminate, which relays SIGHUP and SIGQUIT and, as a tail step, sets SIGPIPE to ignored. A fleet reporter that writes to a TCP socket needs that SIGPIPE behaviour on its own, so I split it out into IgnoreBrokenPipe and have the existing function call it. That keeps the old behaviour the same while letting other programs ask only for the pipe part. For a program that just waits to be told to end, I add BlockTerminationSignals and WaitForTerminationSignal, both built from one set of SIGINT, SIGTERM and SIGHUP. Blocking has to happen with pthread_sigmask before any thread starts, since threads inherit the mask, and then sigwait picks the signal up synchronously instead of through a handler.

The reporter also needs to notice a dropped broker connection without reading from the socket. SocketClosed asks getsockopt for TCP_INFO and treats a failed call or a TCP_CLOSE state as closed; while the socket is connecting or connected it reads false. This is why netinet/in.h and netinet/tcp.h have to come in. HostName supplies the default cabinet name. It uses gethostname into a zeroed 256-byte buffer, passing one less than the buffer size so the terminator survives truncation, and returns an empty string on failure. Tests should pin down that SocketClosed is true for a refused connection and false for a live one, and that HostName returns something non-empty on a normal machine.